In the batch picture tool window, the settings tab bar is too narrow for all seven tab captions, and the photo-time column in the file list cuts off its timestamps. Both should be readable at a glance, with every tab caption visible in one row and the full photo time showing in its column.

In Tbatpic::build the tab widget pages_ holds seven tabs, captioned from 拍照日期 through 边框. It is fixed at 430 pixels wide. At that width the seven Chinese captions do not fit in a single row, so the tab bar probably has to scroll or elide, and some settings pages are hard to find. The list_ tree widget sets its column widths from a fixed array. The 拍照时间 column gets 130 pixels, which is too tight for a full date and time string, so the text is clipped.

The smallest fix is to widen these two fixed values. I'll set pages_ to 540 and the photo-time column to 150, and leave the other columns and the list's fixed height of 150 alone. Computing widths from font metrics would hold up better, but the layout already uses fixed numbers throughout, so I'll stay consistent with that. The wider tab widget takes space from the preview group box beside it in the top layout, and I still need to check that the window's minimum size copes with that. I'll verify by eye that all seven tabs show without scroll arrows and that a typical timestamp fits without an ellipsis.